For piles far stiffer in bending than their soil, such as 610 mm pipes typed in metres, the cap iteration fails to converge. The head moments carry round-off larger than the change the relative test asks for, so the iteration keeps changing by round-off. The test should accept changes within what those moments can resolve.

Today convergence_test hands MOVECONV only the increment, the total, the tolerance, the reach and the MOVEFLOORS limits held in StepState's lim. Nothing in that covers how finely the piles' head moments are known. A head moment is EI times a second difference of deflections over h^2. Where the bending terms dominate the elimination, the moments scatter by hundreds of DBL_EPSILON times EI/h^2 times y. The relative tolerance then asks for a change finer than the moments can carry. A larger floor in MOVEFLOORS would not fix this, because the undetermined movement scales with the heads' movement and the tangent, not with the model's length.

My plan is to keep a per-unit round-off in StepState next to lim, set once per solve from HEADROUNDOFF, with 1 axis for the plane solver and 2 for space. Each log_and_test maps it through the tangent to a movement, using Jc with 3 slots or Kc with 6, and passes that to convergence_test, which forwards it to MOVECONV. That movement is capped at a thousandth of the heads' movement and is zero where the tangent is singular, so a bad tangent never loosens the test. The test should pin the |K^-1| coupling, the cap and the singular case. It should also show that a change within the round-off passes where the tolerance alone does not.